The chart view's mouse handling (panning, rubber-band zoom, marker picking, readouts) sits inside the Qt canvas widget and is tied to widget pixels and Qt types. It cannot be exercised without a GUI. Move that logic where it can be driven and tested on its own, working in plot pixels, while keeping the same on-screen behaviour.

Today the view header holds a plain ChartViewState state_, and the canvas keeps its own gesture state. That state includes press_, mode_, a QRect rubber_, panLeft_ and panBottoms_, and the canvas mutates v_->state_ directly from mousePressEvent and the other handlers. I'm moving that into a ChartToolController that owns the display state. The view keeps state_ as a reference to tool_.state(), so all the existing code that reads state_ (xScale, cmdDelete, painting) keeps working without a mass rename. The reference must be declared after tool_ so it binds to a constructed object. I also expose tool() so the canvas and tests can reach the controller.

The canvas becomes an adapter. It pushes the plot size and font metrics into the controller before painting. It converts positions to plot coordinates and maps Qt modifiers to the controller's modifier flags. It then applies the returned effect bits: cursor changes, readouts, fitAll, marker editing and redraw. The rubber band comes back in plot pixels and is translated by plotRect's top-left. The painter's sampleAt delegates to the controller so the two agree. Tests should pin down pan with middle button or Ctrl+left, Shift rubber-band zoom, and an empty band meaning nothing is drawn.